The middle crossover knob in the multiband compressor editor can flip back and forth between its lower and upper limits. This happens when a neighbouring crossover has been pushed past it and left those limits inverted. The knob should settle on one value, the same one the audio engine clamps to, so the UI stays stable and matches what is heard.

In clampCrossoverKnob, the position 1 knob is handled in two steps. If the value is below lowerOfMiddle it is set to lowerOfMiddle, otherwise if it is above upperOfMiddle it is set to upperOfMiddle. Each setValue call goes out with sendNotification, so the clamp probably runs again. When lowerOfMiddle ends up greater than upperOfMiddle, a value below the lower limit jumps up to it. That new value is then above the upper limit, so it drops to upperOfMiddle. That value is below the lower limit again, and the cycle repeats.

I plan to compute a single value with std::max against the lower limit and then std::min against the upper one. Raising first and capping second means inverted limits always give upperOfMiddle, whatever side the value starts on. That is a fixed point, so the knob settles. I need to confirm the engine really clamps in this order, because the UI should match it. I also only call setValue when the clamped value differs, which prevents redundant notifications. A test should cover inverted limits reached from below, from between and from above, and check that each ends at upperOfMiddle.